The query builder's headers and sources are formatted inconsistently. Some enums are crammed onto one line while others span many. Switch cases put the return on the same line as the label. Trailing comments are spaced unevenly, sometimes one space before "//" and sometimes two or more. Long boolean expressions break after "&&" in some places and before it in others. This makes the code hard to scan and makes diffs noisy whenever someone's editor reformats a line. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later edits show only real changes.

In this header, JoinKind, Aggregate, SortOrder and Operator are each written on a single line. Operator's line is long enough to be awkward to read. The trailing comments on the Table, Join and Column members are padded with two or more spaces before "//", apparently so they line up by hand. That alignment breaks as soon as a member is renamed. The companion sources have the same drift. operatorText, aggregateText, joinKeyword and joinName put each case's return on the label's line, and addJoin wraps its comparisons after "&&". A file-scope GridColumn enum, the aggregateNames list and a few lambdas passed to connect and addAction are also laid out in their own ways.

I want a single mechanical layout rather than a hand-tidied pass, so that it can be re-applied and kept. In that layout, each enumerator of a scoped enum goes on its own line, and each return goes on the line below its case label. A trailing comment sits one space after the longest line of code in its run of commented lines, so neighbouring comments line up. Wrapped boolean expressions start the continuation line with the operator. Braced lists and lambda arguments that run too long are broken one element per line. Short ones stay on one line. Everything that changes is whitespace and line breaks. Enumerator order and values, member names and default initialisers, and comment wording all stay exactly as they are. That matters because the enums drive the grid's combo boxes and the SQL text.

The risk lies in what might shift by accident. An enumerator dropped or reordered while being split would move the integer values that the grid probably relies on. A comment merged onto the wrong member would mislead later readers. For checking, the existing build and any tests of reading and writing queries should pass unchanged. A whitespace-insensitive comparison of the files should come out empty. Other files in the project may need the same treatment afterwards so the layout stays uniform.